When a simulated station ends in the middle of its own call, whether by EXIT (the program stops at once) or by a stop signal (the orderly shut-down), nothing holds that ending to the rules of a transmission. The run's air monitors should still check that the station's key is released and that no sound goes out after its unkey. A test should show this holds for both kinds of ending.

The end-of-transmission tests in this file already cover a station that refuses a call during its own data frame and releases its keying. They do not cover a station that ends while it is still keyed. The simulator tracks whether a station's keying flag is up. It probably now also records when that flag went up and whether a stop-signal shut-down has run, so the monitor can judge the end. What I need is a scenario where ALFA is certainly keyed when it ends. I have ALFA call BRAVO at 10000 ms and queue EXIT or kSimSignal at the same moment, marked to run after the call, over AWGN at 20 dB for 25000 ms. Both ends run in one loop with SCOPED_TRACE so that a failure names the case.

The test has to show that ALFA really ended on the air, and not that it ended idle. It should not depend on the monitors' wording. I hook each step through sim_collect's callback and record ptt_is_active() and the time at ALFA's last step. The state lives in shared_ptrs because the lambda captures by value. The test expects the last step to be keyed and to fall after 10000 ms and before 24000 ms, which means ALFA ended mid-call well before the run's end. Any breach of the rules then shows as a monitor finding in r.text.